Opening a large project is slow because every value on every line of the saved file is found by scanning that line again from its start. Reading a line should cost time in proportion to its length, and the values read must stay exactly as they are today.

When `TAppletAgent::LoadProject` reads the gallery line and each item line, it loops k from 1 to the catalogue size and calls `GetField(line, k, Separator)`. Each call walks the line from the beginning to reach the k-th separator. Each line therefore costs time quadratic in its number of values, and an item line asks for `kItemCatalogue.size() + 2` values. I will declare `GetFields(line, count, separator)` next to `GetField` in this header and add `<QStringList>`. It makes one `indexOf` pass, taking text up to each separator. Once no separator is left, it pads with empty strings up to `count`. I prefer this to caching inside `GetField`, because the callers want all values at once anyway. Both callers in `LoadProject` then use the new function. `TStringArray` probably accepts a `QStringList` directly, but that still needs a check.

The result must equal `GetField` value by value, for every n up to `count`. A value with no separator after it does not count. A line can hold broken pieces of a separator, and the separator may be empty or a single letter. An empty separator in particular needs care, so that the loop stops and the results still match. The test compares both functions over those lines and separators, asking for 5 values.